Several model-kind executors, including the omni-vision one, each keep their own copy of the same small pieces: a per-range minimum work constant of 16384 values for the shared pool, a helper that turns rows times columns into a size, and a repeated expression that picks the row grain for ParallelRows from that constant and a row width. These copies can drift apart. Each ParallelRows call also carries the same bulky grain arithmetic. The wanted outcome is that all executors share one definition of this row-work policy and one size helper, with the same splitting behaviour as today.

In this executor, ReadPatches and RotaryTables both call kinds::ParallelRows with a grain of std::max<int64_t>(1, kRowWork / width). ReadPatches uses s.patch_width as the width. RotaryTables uses 4 * d. The file-local constant kRowWork is 16384, and Size(rows, cols) casts the product to size_t. The omni-audio executor, the InternViT executor and the transformer block's Rotate carry the same constant, helper and grain pattern.

The trouble is duplication, not wrong results. One policy, "a range of the shared pool should process at least about 16384 values", is written out in several places. A change to it would have to be made in every one of them. I want it in one place that every kind shares.

My plan is a shared header under dnn/kinds/common with a RowGrain(width) function and the Size helper, both in namespace kinds. RowGrain should return max(1, 16384 / width), so every call keeps the grain it has now. Each executor then pulls in kinds::RowGrain and kinds::Size with using-declarations inside its anonymous namespace. Because the names stay the same, the Workspace sizing code that calls Size unqualified can stay as it is. The transformer block file already lives in namespace zr::host::kinds, so it only needs the include. I considered a shared ParallelRows overload that takes a width instead of a grain. I rejected it because it would blur what ParallelRows means for callers who pass an explicit grain. A small helper keeps the existing ParallelRows signature untouched.

Edge cases: the floor of 1 must remain, because widths above 16384 (for example 4 * d in a large model) would otherwise give a grain of 0. Width is always positive at these call sites, but the helper should not hide a division by zero, so I will leave any guard on that question to its definition. Integer division must stay truncating to keep the grains identical. Size should keep computing rows * cols in int64_t before the cast, exactly as it does now.

Other files to update: the omni-audio Windows, positions-add and Pool functions, the InternViT patches, embeddings-add and shuffle functions, and the transformer block's Rotate. I will also check for any other kinds that still define their own kRowWork. Some now-orphaned comments above the removed constant are left dangling and should be tidied.

A test should check RowGrain directly. The cases are a width that divides 16384 evenly, a width that does not, and a width larger than 16384, which must give 1. Existing executor output tests should pass bit-for-bit unchanged, because the partitioning is the same.